The swapped-file history test can be unreliable. Once the run's original a.sql is replaced, its inode number is free, and a later file may be given it. "A new inode" in the test is then not always a different file. The test should always check a genuinely different file.

The test runs a backup of a.sql and b.sql and writes a same-size stranger into other.tmp. It renames that over a.sql, then calls KeepHistory and expects the stranger never to be hard-linked into history. The check probably relies on the file's identity, that is its inode along with size. After the rename, though, the run's a.sql has no link left, and the filesystem is free to reuse its inode number. A later file may get it, so the swapped-in file is not guaranteed to look like a new inode. On some filesystems the test could then pass or fail by chance rather than on what KeepHistory decides.

The simplest fix is to keep the run's file alive. I will hard-link Scripts()/a.sql to run-a.keep in the temp folder before the swap. While that link exists, the inode cannot be handed out again. I am choosing this over loosening the assertions, because the test's point is that a really different file is refused. The extra link must sit outside Scripts() so KeepHistory does not treat it as a script. The expectations themselves stay as they are.